Long operations such as loading a layout give the user no sign that work is under way; the screen simply stalls. The core needs a way to put up a waiting window with its animation, optionally cancellable, and to take it down afterwards. Without a user interface, this should do nothing.

The UserInterfaceHooks struct already lets the core reach the front end for status windows, message boxes and the on-screen keyboard. Each of these is a nullable function pointer with a free function in front of it, such as ShowMessage or the keyboard call, which falls back to a default answer when no interface is installed. There is nothing comparable for a busy indicator. So a long load, probably LoadLayout among others, just blocks with nothing on screen. I could reuse the status window hooks, but those carry a StatusWindow object that the caller owns and updates. What is wanted here is a single waiting window, open or closed, with its animation. So I add two hooks, openWaitingWindow(title, cancellable) and closeWaitingWindow().

In front of them go ShowWaitingWindow and HideWaitingWindow. Show replaces any window that is already open. Hide closes one only if one is open, so a caller can call it on every exit path. Both must do nothing when the hooks are null, as in the layout file tests, which set only showMessage. The core has to track whether a window is open, and it probably closes the old one before it opens the new one. A test should check that Hide with nothing open never calls the close hook. It should also check that a second Show closes the first window and that no interface means no crash.